A workbook written for Excel often misbehaves once it is run through LibreOffice, and today the program gives no warning. A formula may call a function LibreOffice lacks, or a VBA module may fail to compile, which keeps every macro in its library from running. The user only sees a vague failure of `run` or wrong numbers later on. The program should be able to inspect an open workbook before a run. It should list the formula cells that hold errors, with the cause where it can be found, and report which macro modules cannot compile and on which line. The run-failure message should also say why the macro failed.

The WorkbookLink interface can open, write, read, calculate and run macros, but it has no way to ask what is wrong with a workbook. When `run` fails, its comment promises only a message naming the macro. It covers two cases: a macro that does not exist, or one that stops with a runtime error. The case that hurts most with Excel files is different. The application cannot compile a library at all, so no macro in it runs, and the message gives no reason. The LibreOffice implementation currently keeps its own macro listing and error-text helpers inline (`MacroEntry`, `ErrorValueText`, the script-provider includes). Those helpers would move into separate document-macro and formula-error units so a workbook check can use them.

I am adding two inspection calls to the interface and not just better log text, because a pre-run check needs structured data. One call returns formula error cells and the other returns macro modules, and each returns an empty optional when the link cannot answer. `FormulaErrorCell` carries the formula as the application shows it, the error text, any unknown functions, and the directly referenced cells that hold errors. That last field lets a report say that fixing B7 also fixes C7. `MacroModule` records whether a compile was tried, whether the module compiles, and the failing line. The failing line is found by compiling the module with single lines left out, and it is 0 when no single line is the cause.

The compile cannot be tried while the window is shown, because a failure would stop at a dialog box. `compileTried` makes that case explicit, so nobody reads it as a clean compile. The recalculation has to leave nothing behind that a later calculation would see, beyond the recalculation itself. Every implementation of the interface needs the two overrides. Tests should use .fods workbooks written as text and .xlsm workbooks written by the link's running instance. They should pin down that an unknown function such as TEXTBEFORE is reported along with the cells that depend on it, that the output follows sheet-then-row order, and that a module which does not compile gets the right line and makes `run` explain the failure.